The spell and statement test file carries a stray test of the player-table form checks, `checkTokenForm` and `checkCellValue`. It has nothing to do with the spells and statements around it, and it is the only reason the file depends on the player-tables header. Each test file should exercise its own module, so that a failure points to the right place and the file does not depend on headers it doesn't need. The statement tests should go back to covering statements only.

Right now `PlayerTableForms.NamesQuotedValuesAndCells` sits at the end of this file, after the spell tests. It starts a fresh game, creates a table `t` with an INT, a VARCHAR(2) and another INT, and then runs two tables of cases. The first checks `checkTokenForm` on digits, table names, a column name, quoted strings and an unknown form of 99. The second checks `checkCellValue` over slots and columns, including out-of-range ones such as slot -1, slot 3 and column 6. The include of `statements/player_tables.h` exists only for this test.

I am dropping the test and the include together, so nothing here refers to those functions anymore. The rest of the file keeps its includes, and the spell tests keep their closing brace and the namespace end. The other choice would be to leave it and just rename the suite, but that keeps the wrong dependency. The guide tests are being trimmed in the same spirit: the screenshot-script check goes, and the header comment now says the completion tables are covered by completion_test's cases.

What I still need to confirm is where the form and cell cases are covered after this. They probably belong in a test next to the player-tables code. If they exist nowhere else, I have to carry the same cases over so none are lost: the boundaries of table-name length, quoted strings with an underscore, the VARCHAR(2) overflow returning 2, and the out-of-range slots and columns returning 0. After that, the build has to show this file still compiles without the header.